Recitation installs can only be chosen by sura today, so someone who studies or listens by juz has to work out by hand which suras a part covers. That also pulls in whole suras that reach past the juz. The command-line installer should also accept a juz selection as an alternative to suras, with a clear error if both are given. Install results should count exactly the ayat that were asked for. Separately, the reciter status check should report its state rather than ready-made English text, so the interface can show it in the user's language.

At present installResult takes a list of sura numbers and walks SuraTable to expand each one into its ayat. It counts requested and in-place files as it goes. That ties the result to whole suras. A juz starts and ends in the middle of suras, so that shape cannot describe it. Rather than adding a second juz-aware overload, I'll have installResult take the ayat themselves as a vector of TQuranPos. requested then becomes simply the size of that list, and each position is checked on the disk through ayaRelativePath. Callers build that list from a sura selection through ayatOfSuras, or from a juz selection through ayatOfJuzs, both in a shared install_selection header. The reciter options parser chooses between the two. When neither --suras nor --juz is given, it falls back to "1-114". A parse error is prefixed with whichever flag was used.

reciterLabel and reciterProblem return English strings built in core, which gets in the way of translating the player tab. I'll replace both with reciterState, which returns Installed, NoneInstalled or NotInstalled. It checks the same things as before: is the given reciter installed, and is anything installed at all. The GUI then turns that state into text in the interface language. Wherever the two old functions were called needs a look, probably only the player tab.

In this test file, the InstallResult case now passes ayatOfSuras({112}) instead of {112}, so the expected counts and text stay as they are. The ReciterChoice case should check the three states: NoneInstalled with no reciters, Installed once "first" exists, and NotInstalled for "gone" while others are present.